The SyncView camera preview is a child of the main window's client area, so it can only show inside the client. The recorder places it beside the image, which can be past the client's right edge when the window is at its start-up size. There the preview is clipped or not visible at all. The preview should appear at its given place even when that place is outside the client. It should stay with the main window, stay within the display's work area, and not take keyboard focus away from the main window, whose SPACE, F and REC keys must keep working.

Today CreatePreview makes a CCameraPreviewWindow as a child of m_pClient. PlacePreview only calls SetSize with the placement's client coordinates, and ShowPreview shows the child and raises it. The placement comes in client coordinates and, from the header's own note, may lie beyond the client's right edge because the start-up window has no room beside the image. A child window can't draw outside its parent, so in that case the preview is clipped.

I'll host the preview in a borderless wxFrame whose parent is the main window's top-level window. It gets wxFRAME_FLOAT_ON_PARENT, wxFRAME_NO_TASKBAR and wxFRAME_TOOL_WINDOW. That keeps it above the main window only, gives it no taskbar entry, and means it goes away when the main window does. I could make the client larger or move the preview inside the client, but that would change the layout the recorder computes; a floating window keeps the recorder's placement unchanged. The picture window becomes a child of that frame at (0, 0) with the placement's size. It is shown with ShowWithoutActivating so the main window keeps keyboard focus. In case the user clicks the preview anyway, a left-click handler raises the owner again so its keys keep working.

Placement is now a coordinate mapping. I'll add a static ScreenRectFor that adds the client's screen origin to the rectangle, then clamps x and y so the box stays inside the work area. The clamp uses GetRight() + 1 - width; the +1 is needed because wxRect's right edge is inclusive. Making it static and free of any window lets a test check the arithmetic directly. PlacePreview takes the work area from the display that m_pClient is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. It sizes the frame to the result and the picture window to fill it. Because the clamp can move the box, callers and tests need the real position, so RectInClient converts the frame's screen rectangle back into client coordinates. The result can lie past the client.

Teardown needs care. wxFrame::Destroy is deferred, but the picture window's timer reads a camera that is stopped right after DestroyPreview returns. So I destroy the picture window directly first and then the frame. The frame is held in a wxWeakRef<wxTopLevelWindow>, because the main window closing can destroy it first. In that case m_pFloat is null, the child is already gone, and I must not touch m_pWindow. For the same reason Window() returns m_pWindow only while m_pFloat is alive. A destructor calls DestroyPreview, so the host never leaves a floating frame behind.

ShowPreview now shows the frame without activating it, or hides it. Both are skipped when there is no frame. Freezing still hides the preview and unfreezing shows it again. I can no longer rely on the old Raise, because raising would move focus.

The GUI test needs to change with this. It should expect the preview beside the image at (908 + enlargement, 372), 240 × 180, read through RectInClient. It should grab the screen by rectangle rather than by window, since the preview is no longer inside the main window. It should also check that the preview hides on freeze. A unit test of ScreenRectFor should check a box that fits unchanged, one pushed left or up from the right or bottom edge, and one at the work area's origin.